The nesting-scan tests never check an XML declaration whose encoding value is a lone '&'. TinyXML drops the unknown entity, sees an empty encoding and treats the document as UTF-8. The scanner should match this, and a test should pin that down.

The NestingScanFollowsTinyXml table covers several cases: a declared UTF-8 chain, the same bytes without a declaration, an explicit iso-8859-1 declaration and a character-reference chain. Each case checks that our scan follows TinyXML's reading of the bytes. None of them covers an encoding value that TinyXML itself rewrites. An unknown entity such as a bare '&' adds nothing to the attribute value, so encoding='&' becomes an empty string. TinyXML takes an empty encoding as UTF-8. It does not treat it as an unrecognised name and fall back to legacy one-byte handling. A scanner that reads the raw attribute text, or that treats anything other than "utf-8" as legacy, would disagree with TinyXML here. I still need to confirm which path ours takes.

I'm adding a row to the existing table rather than writing a separate test, because the harness already compares against an expected value per input. The input repeats the e0 element twice and closes with <a/>. The expected value of 3 then differs from what the latin-1 row's one-byte reading gives for its shorter input. So a regression to legacy handling should show up as a wrong number, not pass silently.